Where a channel's next frame lands in the mix depends on the output's channel count. A frame that arrives slightly early or late should either be laid end to end with what the channel already holds or be placed at its stamp, leaving a silent hole. Today that choice is measured in interleaved samples instead of time. The window is 25 ms in mono, 12.5 ms in stereo and about 4.2 ms with six channels. Snapping and following should use the same time distances at every channel count, and a test should guard this.

The mixer decides where each incoming frame goes by comparing its stamp with the channel's end position. That end position counts interleaved samples: `endPosition` is sample frames times channels. The snap distance is compared against it as a plain sample count, so in effect it is a number of samples, not a time. At 48000 Hz that works out to 25 ms in mono, 12.5 ms in stereo and 4.2 ms with six channels. The same gap can therefore be closed in mono, leave a hole in stereo, and be placed by stamp with six channels. The follow distance, `kFollowAfterMs`, is already in milliseconds, but it is defined locally in `MixerCommander`.

I want one source for both distances, given as times and converted through the rate into sample frames before any comparison with positions. The line-following logic in `AudioProcessing/SoundLine.h` is the natural owner. `MixerCommander::kFollowAfterMs` will just take its value from `SoundLine::kFollowAfterMs`, which means the header has to be included. I could scale the old sample constant by the channel count at the one call site. That would still leave two places defining the distances, though, and they would drift apart. The `MixAudio` code that compares stamps with `endPosition` still needs a look to make sure every such comparison divides by the channel count, or multiplies the frame distance by it.

The test runs six cases at 48000 Hz: mono, stereo and six channels, each with two placements. In every case the first frame is 960 sample frames, 20 ms, stamped at 0. A second frame stamped at 35 ms is 15 ms past the end. It must leave a hole of 720 sample frames and end at 2640. A second frame stamped at 10 ms is 10 ms before the end. That is beyond the follow distance, so it must be laid end to end with its first sample frame dropped, ending at 1919 with no hole.

For every case the test checks `endPosition[0]` against the end times the channel count, and checks the streamed output sample by sample after `CMD_AUDIO_LAST`. Any output past the expected length must be silence. Every case must pass with identical frame counts. That is what pins down that the distances no longer depend on how many samples one frame interleaves.